When the clear-for-discharge save in the clear-patient form is pressed, the discharge-notice right is checked only once, at the press. Nothing re-checks it while the clearing is written. A right withdrawn between the press and the write does not stop the clearing. The right should be asked at the press and again inside the clearing itself.

Today cmdSave_Click calls commands::mayRun(commands::Command::DischargeNotice) and returns if it fails. It then calls discharge::clearForDischarge with the shared connection and the clearing input. The comment says the right is asked again when saved, but the call passes nothing that would let the clearing know which right applies. The check lives only in the form. I'm moving to the rights module, as the pharmacy, result-cancellation and assessment-revoke forms do. I build a rights::Gate for rights::Action::ClearForDischarge, return if gate.press() fails, and pass the gate into clearForDischarge so it can re-ask inside its own work.

A second mayRun call inside the clearing is the obvious alternative. I'm not taking it, because it would not carry the acting user into the write.

clearForDischarge's signature changes, so every caller has to change with it. That includes the charge-gate race test, which builds its gate for user 1001. A test should confirm that clearing still returns Cleared or PendingRequests as before when the right is held. It should also pin down what the clearing does when the right is missing at the inner check, and that no clearing is written in that case.